The audio output choice cannot be built for Windows. It always pulls in the sound-server and JACK clients, which exist only on Linux. It also sends output 5 on Windows to a sound server that is not there. On Windows every output code should simply play through a PortAudio host API: 2 DirectSound, 1 MME, and 7 ASIO where PortAudio was built with it. A host API the platform lacks should fall back to PortAudio's default one, and output 0 should stay paced by its own thread. Linux should behave exactly as it does today.

Today the file includes the JACK and PulseAudio output headers unconditionally. It keeps two helpers with platform branches inside them. On Windows, serverFirst answers true only for OUTPUT_ESD. Elsewhere it answers true for ESD, DirectSound, ASIO and the platform default. jackFirst is true for ASIO only on Linux. resolveOutput then asks the servers before PortAudio scans its devices. If it still has to build a PortAudioSession, it probes PulseSession().silent() and jackServerSilent() for the constructor's two flags. On Windows none of that can compile or link, and asking a sound server for output 5 there makes no sense.

The cause is that the server-first logic is Linux behaviour spread across the file, with platform checks inside the helpers. I want one gate instead. Next to a Linux-only include of jack_output.h and pulse_output.h, I define a single macro that means "this platform has the sound server's and JACK's own clients". Both helpers and the server-probing part of resolveOutput go behind it. I could leave the helpers compiled everywhere and stub PulseSession and the JACK probe on Windows, but that would keep dead code and a fake silence probe alive. Gating them also drops the _WIN32 branch in serverFirst, and the Linux bodies lose their inner #ifdefs.

Where the gate is off, the probe results still have to reach PortAudioSession. I declare serverSilent and jackSilent as const std::optional<bool> holding false, so the later dereferences stay valid. The fallback that probes them when no session exists goes behind the gate too. Passing false matches the Windows quietInitialize in the PortAudio output, which ignores both flags; the JACK_DEFAULT_SERVER juggling and the ALSA scan guard there become Linux-only as well. ASIO without its SDK should land on PortAudio's default host API, the same way Linux falls back when no server answers. The host-API fallback itself probably lives in the PortAudio session and needs a check. The top-of-file comment gets rewritten to say which codes mean what on each platform.

Edge cases: output 0 still never reaches this path, since the nosound branch comes first. Output 5 on Windows now has no server to try, so it should go to PortAudio's default host API. The gate keys on __linux__, so any other non-Windows platform also loses the server-first path, and the comment should say "elsewhere" rather than only "Windows". Other parts of the port go along with this: SDL's entry point and stdout buffering, the console key reader with virtual-key decoding, a no-op QuietStderr, and the sine reference in the kernel tests.

For tests, decodeVirtualKey already gets a table test. For this file I would pin that on Windows every output code except 0 resolves to a PortAudioSession and never touches a server client. On Linux the existing order stays: JACK first for output 7, then the sound server for 5, 2, 7 and the default, then PortAudio with both silence flags probed.